The density view can only colour pixels by how dense they are, through a colour map. Users want to colour the picture by the speed of the curve's points instead, from both the window's look dialog and the command line with --colour-by. That way the density plot shows where the motion is fast or slow.

Today the look dialog header declares accessors and members for the colour map, tone curve and background combo boxes, and a spin box for exposure. Nothing lets the user pick what drives the colour. The tone settings are gaining a colouring choice between density and speed, so the dialog needs its own combo box for it. I'll add a ColourBy accessor and an m_colourBy member next to the colour map ones, following the same pattern. The header comment also needs to say that speed colouring goes through the curve's speed colours.

In the constructor, the colour map combo should be disabled while speed is selected, because the map only applies to density. Look() has to read the choice back into look.Tone.ColourBy. The view's SetLook must restart the worker when the colouring changes, since a histogram built without speed sums cannot colour by speed. Tests should check that the combo starts from look.Tone.ColourBy, that Look() returns the chosen value, and that the map is enabled only for Density.